Views have no way to tell a screen reader what they are. A view can't carry a spoken label, and it can't mark itself as one accessible element whose children stay hidden from the reader. Screens need both, and tests will want to check them.

Right now UIView carries a tag, interaction flags and debugText for labels and fields, but nothing a screen reader could use. The accessibility layer is getting a posting path, and UIDriver is starting to record notifications and announcements. To go with that, each view needs two things: a string the reader speaks, and a flag saying the view is a single element to it. I'm storing both as plain members with getters and setters, an empty label and false by default, next to tag_. I'm not reusing debugText, because it only returns the displayed text, and a spoken label often has to differ from that. For example, an icon-only button has no text at all.

The names are accessibilityLabel and isAccessibilityElement because callers use them directly, and they match the familiar UIKit names. The header comment explains what the flag means: when a view is an element, its subviews are not. Any code that walks the tree for the reader probably has to respect that, and I still need to look at it. A test should check the defaults and that a set label and flag read back unchanged.